The sale prize code reads settlement rows through its own private reader on the shared connection. It duplicates the project's general connection reader, which loads prize lines and checks saved row counts in the same way. The two copies have already drifted apart. The private one asks the driver for the record's shape once per statement, while the general one asks again for every value. That makes large reports slow, since a busy salesperson's year runs to many rows. The wanted outcome is one reader that all callers share, and that reader should be fast.

In this file, `LoadPrizeLines` and `BuildPrizeSaveRequest` each fall back to a file-local `readOnSharedConnection` when no `SettlementReader` is passed in. That helper runs a forward-only `QSqlQuery` on `TMVars::state().Connection`. It reads `query.record().count()` once, turns each value into a string, and prints doubles with `'f', 4`. It reports `db::errorText(query.lastError())` when exec fails and when an error turns up after iteration. The shared `ConnectionReader` does almost the same job and uses the same double formatting. However, it calls `query.record().count()` as the loop bound, so the driver describes the statement again for every value, and it does not reserve the row.

I would rather not keep the private copy and also patch the shared one, because that leaves two readers to keep in step. The cleaner path is to move the column-count hoist and the `row.reserve(columns)` into `ConnectionReader` and have both fallbacks in this file call `ConnectionReader()`. After that, the local helper and its includes (`MVarsState.h`, `Connection.h`, `QSqlError`, `QSqlQuery`, `QSqlRecord`) are no longer needed here. Calling `ConnectionReader()` with no argument probably resolves to the default or shared connection, but I should confirm that its default name is the same connection `TMVars::state().Connection` pointed to.

There are edge cases to compare. The private helper checked `query.lastError()` after the loop, so an error during iteration was caught. I need to check that `ConnectionReader` detects errors after iteration too, and that it fills `error` in the same text form. Otherwise a failure partway through a result set could come back as a short, silently accepted row list. An empty result should still give an empty list, not `nullopt`. Doubles must keep the four-decimal formatting, because `PrizeLinesFromRows` and the row-count check parse those strings.

A test should feed `ConnectionReader` a query that returns several rows with mixed column types. It should assert the exact strings, including the four-decimal doubles, and check that every row has the full column count. Another test should confirm that a failing statement returns `nullopt` with a non-empty error. On the prize side, I want tests showing that `LoadPrizeLines` and the save request's `check` still use an injected reader when one is given.